On Linux, our windows appear in the taskbar and window switcher with a generic icon instead of the application's own. The application already has a default 16-pixel window icon, and the tray uses its icon image, but the window options carry no icon and the GTK windows never get one. Windows should show the application's default icon when it has one and no icon when it does not. An icon whose pixel data does not match its stated size, or that has no pixels at all, should make window creation fail with an error rather than show a broken image.

Today `WindowOptions` has a title, maximized flag, inner size and init scripts, but nothing about an icon, so `WebWindow::create` never calls `gtk_window_set_icon`. The only code that turns our RGBA `Icon` into a `GdkPixbuf` sits inside `write_png` for the tray. It rejects zero or over-4096 dimensions and data whose length is not width × height × 4, then wraps the bytes with `gdk_pixbuf_new_from_bytes` using straight alpha. I want to move that validation and conversion into a shared `icon_pixbuf` helper so the tray and windows check icons by the same rules. Writing a second copy inside the window code would let the two drift apart.

The shell side gets a new `std::optional<Icon> icon` on `WindowOptions`, filled from the app context's `default_window_icon`, and left empty when the context has none. In `create`, I convert the icon before anything else is built. That way a malformed icon returns an error early and never leaves a half-made GTK window behind. I apply the icon right after the title. With no icon, I skip the call, so `gtk_window_get_icon` stays null.

The GTK test should cover four cases. With no image, the window is built and its icon is null. A 16×16 picture is shown unchanged. Data one byte short of its size fails, and an icon with zero size fails. For the good case I give the picture varied bytes and make four corner pixels fully transparent, so any premultiplication or channel reordering would show. Then I compare width, height, alpha, rowstride and the exact pixel bytes against the source. Each built window is closed, and the test waits for the closed event. Headless tests should check that windows carry the context's default icon and carry `nullopt` when it is reset.